When a server answers with HTTP/1.0, or otherwise says it will close the connection, and the client makes a new request while that answer's body is still arriving, the client today drops the open connection and connects again. The answer still owed on the old connection is lost. Instead, such a request should be turned down with the send-failed code, and the owed answer should be allowed to finish intact. Once it has ended, a later request should open a fresh connection and succeed. Callers must not silently lose a download they already started.

Today OpenServerLocked reuses the open connection only when it is fit for another request. In every other case it logs that the connection "is ending or holds stray bytes" and calls CloseConnection, which forgets the connection's bytes and the requests sent on it. That is right for a dead socket or garbage on the line. It is wrong when the socket is still open, the connection is not reusable because the server announced it will end after its answers, and m_awaiting still lists requests whose answers have not arrived. Reconnecting there throws away a live answer to free a connection that the server is about to close anyway.

I could queue the new request until the owed answers end and then reconnect. That needs new pending-request state and would hide the wait from the caller. Refusing is simpler and honest: when the socket is valid, m_reusable is false and m_awaiting is not empty, I release m_tcpMutex and return HTTP_FILE_SEND_FAILED (-3). The caller can retry once the end has been reported. The header comments for OpenServer and OpenServerLocked should list -3 as a possible result. Callers that treat any nonzero as failure probably still behave correctly, but that needs a look.

The test should pin down the sequence. The server answers /a as HTTP/1.0 with a delayed body and closes after it. While that body is pending, GetFile for /b returns HTTP_FILE_SEND_FAILED. After the first end is reported, /b succeeds. The ends arrive in order with status 200, the bodies are exactly "hello" and "bee", and the server sees exactly two connections.